Reading and writing tab-separated records allocates a fresh string for nearly every field. That includes every number formatted or parsed, and a full copy of the lines whenever the checksum is verified. Large files therefore churn the allocator. Field handling should reuse memory across records without changing what is read or written.

Today AddField takes its string by value and moves it into Fields, so each record replaces the field buffers of the one before. ReadLine builds every field with CurrentLine.substr, and AddFloat goes through a FormatReal that returns a std::string. GetInt and GetFloat call TakeField, which moves the first field out and then shifts the rest down. This leaves the moved-out buffer gone. ChecksumMismatch copies all lines but the last into a vector just to call ComputeCrc.

My plan is to have AddField take a std::string_view and assign into the existing slot. I will add a DropField that rotates the front field to the back instead of moving it out. That way the numeric getters parse Fields[0] in place and every slot keeps its buffer. I considered having GetInt and GetFloat just clear the first field, but the remaining fields still have to move down, so a rotation is the simplest way to shift them without giving up the buffer. FormatReal gets an overload that writes into a caller's buffer. ComputeCrc gets a span overload so the checksum can take the leading lines with no copy. WriteLine and Text reserve their size first.

The risk is stale content. A short record read after a long one, or after a mix of Gets, must show only its own fields. An empty line must give zero fields, and an empty field must still count as missing and not as unreadable. Tests should pin all of this, including UnreadNumbers counts.